When a code is marked typed or paid (or unmarked) in the list, and the history database is closed or refuses the write at that moment, the mark is lost without a word. After a restart the slip shows as untyped or unpaid again, and someone may pay it twice. A mark the history cannot take right away should be kept for the rest of the run and stored as soon as the history can take writes again, in the order the marks were set. The user should be told once per run that the history is failing, just as when new codes cannot be stored.

Today StoreMark lives in the payment commands. For a record with no databaseId it copies the mark onto the matching waiting copy in program.unwritten, so that mark goes out with the next batch. That part works. For a stored record it returns at once if program.database is not open. If MarkPaid or MarkTyped fails, it only writes a DebugTrace. Either way the mark is dropped and the user never hears of it, while TakeIntoJournal at least keeps unstored records and posts kJournalFailedMessage once.

I will move StoreMark next to TakeIntoJournal. Marks of stored records go into a new program.unwrittenMarks list of PendingMark entries (id, a RecordMark of Typed or Paid, and the time). StorePendingMarks works through that list from the front and stops at the first failure, leaving that mark and everything after it. Order matters: paid then unpaid on the same row must not reach the database reversed, with the newest state overwritten by an older one. An empty time is kept and replayed as the removal of a paid mark. Each new mark goes onto the list and the whole list is retried, so earlier leftovers get stored before it. If the database is closed, I try OpenHistory first instead of giving up. When a batch stores successfully, the pending marks are flushed as well. I fold the once-per-run notice into a helper, so record failures and mark failures share the same journalFailureTold flag. When the journal setting is off or there is no journal folder, nothing is kept, which matches there being no history to write to. The payment commands pass RecordMark instead of a bool; one header declares the enum and the struct, and the journal header declares StoreMark.

Tests should cover these cases: a mark set while the database is closed or failing is stored after the next successful batch or mark; several pending marks land in order, so paid-then-unpaid ends unpaid; a failure in the middle keeps the tail; and the failure message is posted only once across both kinds of failure.